The screenshot tool captures the main window only in its basic entry. It has no capture of the extended point counting, where a hand is entered by card points and melds. Add a capture that shows a hand entered that way, with trumps, melds on both sides and a declared hundred, so the documentation and visual checks cover that mode.

The tool drives FRMMain through states and saves each one with save(FRMMain, out, name). After "main_game" it opens the settings panel and walks its pages. The main window now has the extended entry: a switch button BUTNRozsireneOvladani, the card-point groups RAGRBodyVeHreUhrano and RAGRBodyVeHreProti, and the meld boxes CHBXHlaskyHlaska0..3 with their Proti twins. Nothing captures it yet. I reuse the hand from "main_game". I clear Sedma and Cervene first, because a red game here follows the red trumps and would pull the trump choice along. I click the switch, tick the hundred, and pick card-point indices 6 and 3. I tick two declarer melds and one defender meld, run processEvents, and save as "main_extended".

Afterwards I click the switch again and clear the hundred, though Sedma and Cervene stay cleared for the settings captures. I go through click() rather than setChecked on CHBXRozsirenePocitaniBodu, so the switch handler does the showing and hiding. The Evening::check extended-switch and extended-totals checks can probably confirm the captured state is consistent. The new image should show the meld group, the "<-" label and the totals in Uhrano/Proti.